The model JSON tests repeat the same try/catch block wherever they check that a bad read throws `json::ReadError` with a given path. The same goes for the loop that tries each required key first missing, then null. Each file has its own copy, and one keeps a private helper. I want one shared way to write these checks, so the tests read clearly and stay consistent across files.

Today the Layer test walks `kRequiredKeys`. For each key it erases the key, then sets it to null, and calls `json::fromJson<Layer>` inside a try/catch that calls `ADD_FAILURE` if nothing throws and compares `e.path()` to the key. The optional-key cases repeat that try/catch against `c.path`. Mask, Marker, Composition, TextContent and the Footage/ProjectBin/RenderItem tests carry near-identical copies. The Footage file has its own `expectReadErrorAt`, and ShapeContent and EffectInstance use `FAIL()` on a plain `fromJson` call. I will put shared helpers in a test support header under tests/model/core. One takes a type and checks a path. One takes a callable for the static `fromJson` cases. One checks each required key in both its missing and null forms.

Making the path check return something `EXPECT_TRUE` can wrap keeps the failure at the calling line, with `SCOPED_TRACE` still in effect. The required-key helper must run both the missing and null cases and keep a per-key trace. One edge: the Footage, ProjectBin and RenderItem loops only erased keys, so those types now also get null-checked. I need to confirm they reject null.